The Shift-JIS to UTF-8 conversion for terminal output is written twice. The host's ForTerminal and the POSIX platform's message-box helper each open iconv with CP932 and replace bytes that do not convert with "?". The two copies differ only in buffer size. I want a single shared conversion that both use, so they can't drift apart and fixes only need to happen once.

Right now ForTerminal in this host file opens an iconv converter from CP932 to UTF-8. It copies the input into a mutable string and converts through a 4096-byte buffer, handling E2BIG by looping. On other conversion errors it emits "?" and skips one byte. If iconv_open fails, it returns the input unchanged. The POSIX platform's ShiftJisToUtf8 is the same loop with a 1024-byte buffer. This duplication is the problem.

I'll move the conversion into one platform-level function in the orvel namespace, declared in its own header. ForTerminal becomes a thin forward to it, and PosixPlatform::Show calls it too. Because of that, both files no longer need iconv.h or cerrno. I'll pull the includes out of both and check that nothing else in either file uses errno. The shared function has to keep the existing behaviour. An empty input should return empty. An invalid or truncated trailing lead byte should still become "?" without looping forever. If the converter can't open, the text should pass through as-is. Output longer than the buffer must stay correct, since the old copies used different buffer sizes. Tests should cover ordinary kana/kanji, ASCII, invalid bytes, and output long enough to trigger E2BIG.